The rules for purchase request lines are copied across several screens. Repricing on form 66, moving and deleting lines on form 62, and the state captions in the line queries of forms 62 and 65 each keep their own SQL and state numbers. They can drift apart, for example one screen letting a line already "На складе" be changed. Each rule should be defined once and shared, with no change in behaviour.

Today Button1Click in form 66 reads the price from Edit1. It builds a params list with gds_price and id and runs its own UPDATE on stk_purchase.purchase_spec. The guard state<>2 keeps the price of a line another workstation has taken onto stock. Form 62 has its own move and delete statements, and form 62's header holds the state constants. Forms 62 and 65 each spell out the CASE that produces s_state. I am moving all of these into a shared movements PurchaseLines unit. Here I call movements::repricePurchaseLine(work, line, *price) inside the same writeAndReopen lambda, and Requests is still reopened when active. I take the id out of the lines dataset before the lambda, as the params were before.

The reprice function must keep state<>2, so a line on stock is still left as it is, and it must keep writing a price of 0 when one is entered. The UnitOfWork and reopen behaviour stay as they are. A test should pin two things: repricing a state-2 line leaves gds_price unchanged, and repricing a state-0 or state-1 line updates it. I also need to check that nothing else still uses TForm62::kOnStock and the other removed constants.